Each bench program (start-to-update runs, minutes, cycles) parses its own count option from the command line with the same few lines copied into main. I want that parsing to live in one shared place, so the benches agree and a future fix lands once. Behaviour should not change.

Today main in this bench reads QCoreApplication::arguments(), looks for "--runs", and if a value follows it takes max(1, toInt()) of it. Otherwise it keeps the default of 10. The other benches repeat the same block for "--minutes" (default 10) and "--cycles" (default 2). Nothing is wrong with the logic itself, but three copies will drift apart. BenchFigures already holds the shared median and verdict helpers, so a static countOption(name, fallback) there is the natural home. I prefer that to a separate argument-parsing class or to QCommandLineParser, which would be more than this needs.

The edge cases must stay as they are. If the flag is absent, or is the last argument, the fallback is used. A non-numeric value gives toInt() of 0, which is clamped to 1, not to the fallback. Negative values also become 1. The header needs QString, and the .cpp needs QCoreApplication and QStringList. A test should pin down all four cases: flag absent, trailing flag, garbage value, and a normal value.